When a modal screen runs over the contacts main window and disables it, the window can be told to show something else in the meantime, such as a switch from the Favorites pane to the Contacts pane. At present it composes into its shared back buffer while it is disabled, even though the modal pages draw through that same buffer. Once the modal screen closes and the window is active again, it should show its own complete paint of the pane it was told to show, not leftovers from the modal page.

Today CContactsMainWnd::OnDraw composes straight into m_backBuffer whenever it is given a client rect, whatever the window's state. The program's modal pages (the card, a page over it, a question) run over the disabled window, draw through that same back buffer, and slide back from it. If a pane switch or another invalidation arrives while the window is disabled, the main window paints into that buffer underneath them. The result can be a mix of the modal page and the new pane. The window may also never repaint itself properly when it is reactivated.

My fix: in OnDraw, when the window exists but IsWindowEnabled is false, compose nothing, set m_paintOwed, and return. In OnActivate, for any activation other than WA_INACTIVE, if a paint is owed, clear the flag and invalidate the whole client area. The check uses the window's enabled state rather than a list of modal pages, because the pages already disable the window. Tracking each modal page would be fragile. Invalidating on WA_CLICKACTIVE as well as WA_ACTIVE covers a click that brings the window back. m_paintOwed probably still needs declaring in the header, initialised to false.

The test in this file uses a foreign popup rather than one of the program's pages. That stands for a screen of the phone's own, such as the contact editor. It starts on Favorites, disables the window, activates the popup and sends kPaneSwitchMessage for kPaneContacts. Then it re-enables the window, destroys the popup, and asserts the main window is active. It saves what the window shows, forces a full repaint, and expects the pixels to match. That pins down that the shown picture is the window's own paint of the Contacts pane. The pane tests gain picture checks for the same reason.